The keyed row list never scrolls sideways. Its content is always at least the minimum content width, and the horizontal scroll bar is switched off. In a window narrower than the header and rows need, part of every row is cut off at the right and cannot be reached. The side padding also stays at its full size while the rows are clipped.

In a narrow viewport, the list should first give up its side padding, evenly on both sides, so the rows stay whole on screen. Only when the viewport is narrower than the header and rows themselves should a horizontal scroll bar appear. That way every row is always either fully visible or reachable by scrolling.

Today `place()` and `resizeContent()` both compute the content width as the larger of the viewport width and `m_minimumContentWidth`. The inner width is that value minus the full left and right padding. The header and every row start at `m_padding.left()`, and the horizontal scroll bar policy is `ScrollBarAlwaysOff`. When the viewport is narrower than the minimum, the content is wider than the viewport, and whatever spills past the right edge simply cannot be reached. The padding is charged in full even though the space it takes is exactly what the rows are missing.

The minimum content width includes the full padding, so the header and rows need only the minimum minus both sides. I want a single helper, `across()`, that returns the left padding, the right padding and the content width. `place()` and `resizeContent()` both need the width, and they must agree on it exactly. Otherwise one would keep resizing against the other. The helper takes the room left after the inner minimum, clamps it between zero and the total side padding, and splits it between left and right in proportion to the two paddings, so they shrink alike. The content width is the larger of the viewport width and the inner minimum plus that room. Below the inner minimum, the room is zero and the content is exactly as wide as the rows need. `placeRow()` then gets the left offset as a parameter instead of reading `m_padding.left()`, and the header uses it too.

The simpler option would be to turn the scroll bar on and keep the old width computation. That leaves the full padding in place while the rows are clipped, so you would scroll sideways just to see empty padding. Shrinking the padding first keeps the scroll bar away until it is truly needed. I also need to guard the split when the total side padding is zero, to avoid dividing by zero. With padding of 32 on each side and a minimum of 600, a viewport of 570 should give 17 on the left and the rows at 536.

The horizontal scroll bar has a side effect. When it appears, it takes height from the viewport, and the content may suddenly be taller than the viewport. Right now a height change waits for `m_resizeTimer`, so for one frame a vertical scroll bar could flash. I will resize at once when the width differs or when the content is taller than it should be. Only growth keeps waiting for the frame. I compute the target height once and use it in both branches.

The header comment should stop saying the list never scrolls sideways. It should describe the padding giving way and the sideways scrolling below the rows' own width. The comment on `setMinimumContentWidth` should say the full padding is included. Layouts elsewhere that feed this minimum (probably the card row in the scan header, which gains wrapping) may need a look, but that is separate work.

The test should build a list with 32 padding on each side and a minimum of 600, then try viewport widths above 600, at 600, between 536 and 600, exactly 536, and below 536. For each case it should check the content width, the header geometry, and each row's panel left edge and width. It should also check that the horizontal scroll bar becomes visible exactly when the content is wider than the viewport, and that its maximum equals the difference. Visibility needs `QTRY_COMPARE`, because the scroll range settles after the first layout.